The list-file load and save routines now take a native local path rather than a Qt string, so this bench/test driver no longer builds. It writes its bench list and TV-only list through the old calls. It needs to compile and write both files exactly as before.

Right now the setup block in main fills source->image with random channels and writes it to benchList. It then marks every channel ChannelInUse | ChannelIsTv and writes the same image to tvList, which it builds with dir.filePath. Both calls pass the QString straight to saveListFile. The list-file routines have moved to taking a local path, so these two calls break. Editor code and the other tests are being converted the same way, by wrapping the QString in fileio::localPath at the call site.

I'll follow that pattern here. I'll include the LocalPath header and wrap benchList and tvList only where they are handed to saveListFile. The QString variables themselves stay, because scratchDir and the rest of main probably still use them as Qt strings. The early return 1 on a failed save stays the same. Nothing else changes, so the files written and whatever later reads them should behave as before. Running this driver successfully is the check that both saves still go through.